The set editor's commands do nothing useful yet. Closing the editor only hides its window. Storing a set and starting a new one has no handler. Creating, duplicating or editing a set from the main list is not wired to the editor. Users need these commands to work from menus and shortcuts so they can actually edit sets.

Right now the routing table sends cmd::editor_close alone to on_hide_window, which calls m_view.hide_window(WindowId::editor). That just closes the window. It bypasses the editor's own close logic, which probably has to deal with unsaved edits. The other editor commands have no route at all. The route entries hold a range of ids with one handler each. The range editor_close..editor_store_new and the range set_new..set_edit each cover a contiguous block, so I can route both to one new on_editor handler. That handler forwards the id to a new ShellView::editor_command. I still need to check that these ids really are contiguous in the command enumeration.

I keep the decision in the view and not in Shell because EditorWindow and its close_editor and store_and_new methods live on the AppShell side. The editor_close case has to come out of on_hide_window, since that id no longer arrives there. Any test double of ShellView needs the new override. A test should check that each id in both ranges reaches editor_command unchanged, and that column and text windows still hide as before.